The scripted test display driver keeps a count of how often its lock is taken, and exposes that count through a public accessor. No test needs it anymore. The test helpers should be trimmed so the driver only does what the tests actually rely on.

Right now the scripted driver has separate no-op exit and unlock functions. Its lock function increments a file-level counter, `locks`. `resetScriptedDriver` clears that counter, and `scriptedLockCount` returns it. The header still documents the reset as forgetting "the counters". The game fixture is being reworked around writing word files, restarting, and solving up to the final press, and in that rework nothing asks how many locks were taken. So the counter is dead weight.

I'll drop the counter and the accessor and collapse the three hooks into one shared no-op, `nothing`. A single function fits, because exit, lock and unlock all take no arguments and return nothing. After that, `resetScriptedDriver` only clears the mouse script, and the header comment should move onto `scriptedMouse` to say that. I still need to search the tests for remaining `scriptedLockCount` calls, because any leftover caller would fail to build. No new test is needed, since this only removes support code.